When a CSV import takes an input-patch file but the memory turns some of its rows down, the warning gives only a count of rows applied and refused. The user cannot tell which channels were left unpatched or why. The warning should name each refused row as it stands in the file, and give the reason. That reason is either a source that cannot be patched there, such as a graphic equaliser output on an input channel, or a source that is unknown. A long list should stop after ten rows and count the rest.

The patch-file loader already knows which rows it refused. It reads the file with loadFile into a ReadCounts. The public entry point then copies only the applied and refused totals into INameCSVFiles::Counts, so the window that builds the "Import CSV Files" warning has nothing to show except two numbers. The detail is lost at that copy, not inside the loader. So the fix starts by carrying it across the interface.

I give Counts a list of refused rows in file order. Each row is the line as "LABL,SRCE", made from the label's four characters, a comma, and the source's first four characters with the padding trimmed. Each row also carries a flag saying whether the source names a real point. The flag lets the window tell the two cases apart. If the source is known, the memory refused the value just as it refuses the same choice made in a window. If it is not known, the text names no source at all. I could have the window re-read INPATCH.CSV and guess which lines failed. That would duplicate the parser and might disagree with what the memory did, so I take the rows from the loader itself. The implementation fills the list from ReadCounts::refusedPatches.

The window that writes the warning still needs its own change. After the file's count line it should add one indented line per refused row, in the form "    CH 6,GEQ1: this source cannot be patched there" or "    CH 8,ZZZZ: unknown source". It should stop after ten rows and add "    and N more". The count line keeps its present form, for example "INPATCH.CSV: 225 rows applied, 1 refused". The other files' lines, such as "FXNAME.CSV: not found", keep their places around it.

There are a few edge cases. A graphic equaliser's output is a source that no input channel takes, from a window or from a file. It is a known source that the memory refuses, so it must get the "cannot be patched" wording and not "unknown". The last equaliser output, GEQC, should behave the same as the first, so that a range check does not treat it as unknown by mistake. Labels carry inner spaces, as in "CH 6", and must be reproduced exactly. Rows past the tenth must still be counted, and the channels they name must still stay untouched.

For the tests I use a parameterised suite built on the existing PatchListWindow fixture. Each case exports everything, deletes every file except the input patch, and swaps chosen "CH n,NONE" lines for other sources. It then presses import. It checks that the affected input channels still read 0 for NONE, and that exactly one warning appears with the "Import CSV Files" caption. It also checks that the warning ends with the FXNAME not-found line, the input-patch block, and the OUTPATCH not-found line. Deleting the other files keeps the rest of the message fixed, so the input-patch block can be pinned down exactly.

There are three cases. The first is a single equaliser output on CH 6. The second is GEQC next to an unknown ZZZZ, which checks both reasons and that file order is kept. The third has twelve refused rows, which checks that ten are named in order and the last two appear only as "and 2 more". A PrintTo and a name generator give each case a readable test name.